For chords with many voicings, the pool that holds ceiling-scored voicings before exact scoring is often too small. When it cannot prove that its best 500 are final, the chord takes a slower route. The pool should be large enough that this fallback almost never happens.

Right now kCeilingPoolSize is 2048. The pool keeps the voicings with the best ceilings, meaning their scores before roughness. Roughness is the costly term and only ever lowers a score. Exact scores are taken in ceiling order until no ceiling can beat the weakest of the kept 500. The pool's weakest ceiling bounds every voicing the pool let go and every branch the enumeration cut off. With only 2048 slots, a chord whose roughness penalties are large can run through the whole pool without closing that bound. It then drops to whatever the "cannot show that" path does, which is probably costly. Raising the pool to 16384 makes that case much rarer.

The bigger pool costs memory and ceiling bookkeeping, but exact scoring still stops early, so the extra cost should be small. The comment that names 2048 has to say 16384 instead. A test should check that the kept list is the same with either pool size, and that a large chord now settles within the pool.